When a guest thread overflows its own stack, the fault never reaches the exception filter, because the signal handler has no stack left to run on. The thread crashes instead of raising a stack-overflow exception. Every running thread should get its faults delivered to the filter, even after exhausting its stack.

ThreadMain runs the start routine on a detached POSIX thread. It takes ownership of the StartBlock, sets CurrentThreadId and takes the shared ThreadObject. Nothing here gives the thread an alternate signal stack. So when the start routine runs through its stack, the SIGSEGV handler tries to run on that same exhausted stack, and the process dies before the exception filter sees anything. The fix is to give each thread a sigaltstack for its whole life. I do that with a RAII ThreadFaultStack object declared in FaultStack.h, and I construct it first in ThreadMain so it is in place before any guest code runs. It is torn down on return, which disables the alternate stack and frees it. A scoped object is better than calling sigaltstack by hand, because it covers every return path.

Edge cases: the object has to be declared first so it is destroyed last, after the unique_ptr and the shared_ptr. The main thread probably needs the same setup somewhere else, and that needs a look. The handler must already be installed with SA_ONSTACK, or the alternate stack is never used. A test should recurse without bound on a created thread and check that the filter reports a stack overflow.